When a dictionary maps by name and names are optional, objects with an empty name are never indexed by name today. Any number of unnamed objects can be added, and looking up "" finds nothing. We want the empty name to count as a key like any other. Only one unnamed object should be allowed per dictionary, and it should be reachable by the empty name. That way an anonymous entry, such as a date variable, is unique and can be found.

In KuvEeDico::add, byName is true only when name mapping is on and the name is not empty. When names are optional, an empty name skips the name-key check and is never indexed. The comment there says this is on purpose, so that unnamed objects do not collide with each other. That is exactly the behaviour we no longer want. I am dropping the non-empty condition, so byName depends only on MAP_BY_NAME. The key is then built from the empty name, a second unnamed object hits ContainsKey and is refused, and the first one stays indexed under "". An unset GUID still is no key. An object with no GUID and no name cannot be looked up by GUID, and I am leaving that as it is. NAME_REQUIRED still rejects empty names before any of this runs.

The header comment on add needs a line about the one-unnamed-object rule. In the dico test, the optional case with two empty names now expects the second add to fail. The refusal check must also cover an empty first name when names are optional, because dico.get("") should now return the first object. The var-space test changes too: the second anonymous date var gets E_FAIL, lookup of "" returns date1, and the count drops to 5. Other callers that rely on several anonymous entries probably need a look.